The test that checks every file the console writes on its own refuses a planted link or pipe is too strict about the prompts it sees. A notes window names the link once when it opens on it and again when it writes. All User Notes also first shows an information message saying there are no new notes. The test should accept these and still require that every warning names the file.

Today the test clears the prompter only after `writer.open()`. It then expects exactly one message after `writer.write()`, and that message must contain `writer.file + planting.says`. That misses two cases. When the planting is not a pipe, the link is already there before the window opens, so the open can warn about it. That warning could either land in the recorded messages or trip the single-message count, depending on where the clear sits. The All User Notes writer also shows an Information-kind prompt saying there are no new notes. That prompt does not name the file, so the exact count of one fails.

I move `prompter.clear()` to just before `writer.open()` so that warnings raised on open are recorded too. Then I take `prompter.messages()` and drop the ones whose kind is `qv::PromptKind::Information`. I assert that at least one message is left and that each remaining message contains the file name plus the planting's wording. I prefer this to special-casing each writer or counting exact warnings, because the number can be one or two depending on the window and the planting. The property that matters is that no warning leaves the file unnamed and that at least one appears. The check that no Printer prompt follows a refused save stays as it is. The master-database byte and inode capture stays placed after the open.